In the quip list window, pressing Esc does nothing, though Esc closes the program's dialogs. Keyboard users want Esc to close the window from the table, the buttons or the preview. Esc should still first clear a search in progress or leave a quip being edited in place, without closing. Screen reader users also meet two unnamed controls: the search box's clear button and the signature format label.

QuipListWindow is a QMainWindow, not a QDialog, so it has no built-in Esc handling, and nothing in it maps Esc to close. I want Esc to close it only when no child control has used the key. Overriding keyPressEvent on the window does that naturally, because key events reach the window only after the focused widget ignores them. The search box's clear behaviour takes Esc while it holds text, and an in-place editor in grdQuips takes it while open, so both keep their meaning. I would rather not add a shortcut or an action bound to Esc, since that could fire before those widgets get the key. I match only an unmodified Esc, accept the event and call close(), so the usual closeEvent path runs. TimeDelayWindow gets the same unmodified-Esc close, in place of its present swallowing of Esc.

For accessibility, the clear button that setClearButtonEnabled makes is a QToolButton child holding only an icon. I find it with findChildren and name it. lblFormat gets an accessible name, "Signature format". The header has to declare the keyPressEvent override. Tests should check that Esc in an empty search box closes the window. They should check that Esc in an in-place editor leaves the window open and keeps the quip unchanged. Esc from the table, cmdUse and txtPreview should close the window and leave the records and current record unchanged.